When a run hits a problem, a warning dialog pops up through zenity or xmessage, and the program waits for the user to close it. Whenever DISPLAY is set, the dialog is tried, even if no desktop is actually running on that display. This happens with a bare X server used for tests, or when a session is ending. Nobody can click the dialog there, so the process hangs forever instead of finishing or exiting. The dialog should appear only when a window manager is present, and the wait should end if that desktop goes away. Separately, frame pacing needs sleeps finer than whole milliseconds.

Today `showProblemDialog` checks `problemDialogAllowed()`, which only looks at the DISPLAY, CUBEWRIGHT_NO_DIALOG and CI environment variables. It then calls `runAndWait` for zenity and falls back to xmessage when zenity returns 127. `runAndWait` forks, execs, and blocks in `waitpid` with no options, retrying only while the call fails. Once a dialog program has started, the caller waits until someone closes it.

The flaw is that a named display is not the same as a desktop. On an X server with no window manager, or one whose window manager has just quit, the dialog window may exist, but nobody is there to answer it. A fatal report that goes through this path then never returns, and the process sits there instead of exiting. I want two guarantees. The dialog is not started unless a desktop is present. An already running dialog is abandoned if the desktop vanishes.

To detect a desktop I use the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child carries the same property naming itself. I check the self-reference, not just the root property, because a manager that exits can leave a stale id on the root. Reading a property from a window that no longer exists raises BadWindow. So I install a temporary error handler that ignores errors, and `XSync` before restoring the old handler so a late error does not reach the default handler. I intern the atom with only-if-exists. If the atom was never interned, no manager ever ran, and the answer is simply no.

I open my own connection with `XOpenDisplay` rather than borrowing freeglut's. A fatal report can probably come before the toolkit is open, or while it is being closed. I rule out a plain timeout on the dialog, because a real user may take any amount of time to read it.

The wait becomes a poll. I call `waitpid` with WNOHANG and pause 50 ms between rounds. I re-check the desktop every 500 ms, including on the very first round. If the desktop is gone, I send SIGTERM and reap the child, retrying on EINTR. Exit status 127 still means the exec failed, so that case falls back to xmessage. A zenity that itself exits with 127 would also trigger the fallback, which is harmless. A failed fork returns false, so xmessage gets its chance. Any other `waitpid` error counts as done, so a second dialog is not stacked on top.

Alongside this, I update the header comments: `problemDialogAllowed` now means a dialog may be asked for, and `showProblemDialog` documents the desktop condition. The sleep becomes `sleepMicroseconds(int64_t)` because frame pacing has to keep deadlines finer than a millisecond. Its timespec split is in whole seconds plus the remainder times 1000 ns. Old callers of the millisecond sleep need converting, and I must make sure the 50 ms pause in the dialog poll still resolves to a sleep that exists after the rename.

For tests, the key behaviour is that `showProblemDialog` returns promptly on a display without a window manager, where a test harness probably runs. A check that sleeping for zero or a negative time returns immediately is cheap. The frame pacing test should drive the pacer with a hand-moved clock. With a 3 ms frame it should see exactly one sleep of 7000 µs and a returned period of 10000.